When a cell is edited in the catalog grid, the editor takes any text, even text the cell cannot store, such as a date that is not a date. Enter or Tab then closes it, and the user gets no sign that the value was wrong. A cell's editor should mark refused text with a red frame and a hint. It should stay open on Enter and Tab, store nothing refused, and open with all its text selected, as a spreadsheet does. Separately, after records are deleted, the focus should move to the nearest remaining row above the deleted ones, or else below them.

Today TListDelegate overrides only sizeHint and paint. Cell editing therefore runs entirely through QStyledItemDelegate's defaults. Its editor is a plain QLineEdit, and its setModelData hands whatever was typed to the model. Enter or Tab commits and closes through the base eventFilter. The model does know which text a cell accepts, through TListModel's TextProvider().AcceptsText for a node and column. Nothing consults it before the editor closes, so bad input just disappears or is stored badly.

I want one test that says whether an editor's text would be stored, and I'll call it from two places. The static helper Accepted resolves the QLineEdit, the TListModel and the node behind the index. It returns true when any of them is missing, so non-line editors behave exactly as before. In createEditor I connect textChanged and re-check on every keystroke. I capture a QPersistentModelIndex rather than the plain index, because rows can shift while an editor is open. The frame, tooltip and the "refused" property change only when the state flips, so typing doesn't restyle the widget constantly. I also show the hint at once with QToolTip::showText under the editor, since a hover tooltip would never appear while someone is typing.

Enter and Tab are the hard part. The base eventFilter commits and closes on those keys. So I intercept KeyPress for Return, Enter, Tab and Backtab first, and swallow them when the editor carries the RefusedProperty. Reading the property instead of re-running Accepted keeps the filter cheap and consistent with what the user sees. Escape is not intercepted, so the user can still abandon the edit. Focus loss still commits through the base class. That is why setModelData checks Accepted again and returns early: clicking elsewhere with refused text leaves the record untouched. setEditorData calls selectAll after the base fill, so typing replaces the old value.

The hint text comes from outside the delegate, so it needs a setter, SetRefusalHint. Whoever owns the delegate probably still has to call it with a translated message; I need to check where the delegate is built. The header also needs the new overrides, the protected eventFilter and the constant property name.

For deletion, RowAfterDelete picks the topmost of the given nodes that the model still contains. It compares each node's chain of row numbers from the top level, where the lexicographic QList comparison gives visual order. From that row it walks indexAbove, then indexBelow, and takes the first row that stays. A row goes if its own record or any ancestor's record is in the doomed set. A group row also goes unless, recursively, it still holds a record not in the set. Otherwise focus could land on a group that is about to vanish when its last child is removed. indexAbove and indexBelow follow the view's expanded state, so only visible rows are candidates. When nothing stays, the result is nullptr. The delete action probably has to call this before removing rows and then FocusNode the result; that wiring still needs a look.

Tests should type refused text into a grid cell and check four things: the "refused" property is set, Enter keeps the editor open, the record is unchanged, and valid text is then stored. A test should also check that the editor opens fully selected. For deletion, tests should cover four cases: deleting mid-list focuses the row above, deleting the top row focuses the row below, a group emptied by the deletion is skipped, and deleting everything yields no row.